The test HTTP server can only send a reply at once or after a delay. That leaves no way to test a server that stays alive but sends its body very slowly. Such a server never trips an idle limit. Tests need a reply that drips out slowly, to check that request deadlines still end the load.

Today `answer` writes the header and the whole body in one `socket->write`. Tests can make a server silent or delay the reply with `delayMs`. They cannot make one that keeps the connection busy forever, and that is the case where an overall deadline, not an idle timeout, has to stop the request. I'll add a `trickleMs` field to the response, presumably in the header. When it is zero or less, the old single write stays as it is. Otherwise I send the header at once, then a `QTimer` parented to the socket writes one byte of the body per tick.

Parenting the timer to the socket, and using the socket as the connect context, ties the timer's life to the connection. A dropped connection then takes the timer with it. The byte counter has to be shared between ticks and the lambda is copied, so I keep it in a `shared_ptr`. I capture the body by value. Once every byte is sent the timer stops. Tests should show that both the encoded and plain JSON posts and the web views give up within their deadline against a 100 ms trickle.